The program-upload test file does not compile on Windows because it unconditionally includes <sys/resource.h>, a POSIX-only header. It should build there while still keeping the POSIX coverage for a write that fails partway through an upload.

The file includes <sys/resource.h> unconditionally. The test aFileThatCannotBeWrittenLeavesTheWholePreviousSetAsItWas probably lowers the process file-size limit, perhaps with setrlimit and RLIMIT_FSIZE, so that a write fails the way it would on a full disk. It seeds the previous K650DEMO files and then checks that the sorted directory listing still holds exactly K650DEMO.hbx, .hex and .rev. Windows has no such header and no per-process file-size limit, so the whole file fails to build there.

I am guarding both the include and that one test with #ifndef _WIN32, and adding a comment that says why. I considered finding another way to make a write fail on Windows, such as a read-only file or a locked handle. That would test a different failure path, and I would want that as its own change. The other tests, including the link-failure one, stay as they are on every platform. The <csignal> include is probably there for SIGXFSZ, which a file-size limit raises. I need to check whether it is used elsewhere before deciding whether it also needs a guard, since the header exists on Windows anyway.